The navigation-hook test and several neighbouring test and end-to-end sources no longer match the project's automatic formatting. Using-declarations are out of alphabetical order, long designated-initializer entries in the navigation table are wrapped by hand in a way the formatter would not produce, and short entries are split needlessly. Running the formatter over these files rewrites them, so format checks complain and unrelated reformatting noise leaks into later reviews. The files should read exactly as the formatter would leave them, with the test table's entries, their values and the tests' behaviour unchanged.

The file declares a parameterised test, NavigationHook, over a table called kNavigations. Each entry is a designated initializer giving a url, possibly a webview, a frame kind and a count of slow load attempts, an expected outcome (Counted, Allowed, Refused, HandedOver) and sometimes a watchdog duration. Nothing about those values is wrong. What is wrong is their layout: several entries are wrapped by hand after the third or fourth field, with the trailing field pushed onto a continuation line, and the using-declarations near the top put testing::HeadlessUme before shell::FrameKind, which is not sorted order.

The cause is probably that these files were written or edited without running the formatter, so they drifted from what it emits. The formatter's rule for a braced list that overflows the column limit is to place one designated field per line, aligned under the first, while a list that fits stays on one line. The hand wrapping follows neither rule. Some entries, such as the print-1 data URL with a sub frame and the popup tel: entry, actually fit on one line and are split for no reason; others, like the home page entries with a frame kind or two slow load attempts and a watchdog, are too long and need the one-field-per-line form. The entry with one slow load attempt and a 90 second watchdog fits once joined.

I could reach for a comment that turns formatting off around the table and keep the hand layout, which is arguably easier to scan as columns. I prefer to accept the formatter's output: a protected region tends to rot, and mixing styles defeats the point of an automatic check. I also do not want to shorten URLs or reorder fields to squeeze lines, since that risks changing what the table asserts; the formatter only moves whitespace, and sorting using-declarations does not change what the names refer to.

The same drift shows up elsewhere, so the change is broader than this file. The sibling test with the Scene table has the same using-declaration order issue and one wrapped scene. The end-to-end hook observer has one-line switch cases, a long open_window signature and long json initializers for log entries; the headless harness has a constructor whose default arguments are wrapped oddly and an include block that puts the standard header ahead of gtest; the updater scene has similar include grouping and wrapped expressions. All of these should be brought to the formatter's shape in one pass so the check passes everywhere at once.

Edge cases are few because semantics are untouched. I need to make sure include reordering does not break anything that depended on order; moving nlohmann/json into the standard-header block or gtest ahead of optional should be harmless, but a build confirms it. In the table, comments introducing each group of entries must stay attached to the entry they precede, and no entry may be dropped or duplicated while rejoining lines.

For testing, nothing new needs pinning. The existing parameterised cases must still run the same set of navigations with the same outcomes and watchdogs, so the suite should produce the same number of instances and all of them pass. Beyond that, running the formatter in check mode over these files should report no changes, which is the real acceptance criterion.